ZazIze refuses to run on an 80x24 terminal, the usual default size, because it insists on 80x25. Row 25 holds only the shaded background, so that limit costs users a lot for nothing. When the terminal really is too small, the notice fails them too. It is one line cut off at the terminal's width, it does not give the current size, and it does not say how to get out. The notice should fit the terminal and tell the user how to leave.

Separately, on xterm, VT100s and PuTTY the box-drawing characters come out as plain letters. The frames should draw properly on those terminals.

Today `TooSmall` demands `ScreenColumns` by `ScreenRows`, and `Update` always paints all `ScreenRows` rows. When the terminal is too small, `Update` clears it and writes `SizeNotice`. That notice is a fixed string naming 80x25, cut to `cols_ - 1` characters on a single line, so on a 60-column terminal its end is lost. `Begin` sends `smcup`, `smkx` and `civis`, and nothing else. Where `smacs` only shifts to G1, the line-drawing set has to be designated there first. xterm, VT100s and PuTTY start G1 as ASCII, so with no designation the `acs` letters print as letters. That is why `enacs` needs to go out in `Begin`, after `smcup`. Because `Begin` is sent again after a stop, the designation will be restored whenever another program may have changed it. On a terminal with no `enacs`, the empty string costs nothing.

For the size, I lower the minimum to 24 rows rather than trying to fit the screen some other way. Row 25 carries no content, so dropping it loses nothing. The row loop goes up to `ShownRows()` (24 or 25), and the cursor is placed only when `cursor_row <= shown_rows`. Otherwise a cursor on row 25 would be moved onto a terminal row that does not exist. I still need to check how `Resize` computes `origin_y_`, so that a 24-row terminal puts row 1 at the top.

The notice becomes a built string that includes `cols_` and `rows_`. It says 80x24 and mentions Ctrl+C as the way out without saving. I wrap it at word boundaries to `cols_ - 1` columns, which keeps it clear of the last column and its automatic-margin wrap. Each line is placed with `MoveTo` instead of relying on line feeds. The edge cases are these:
- The width must be at least 1, because a width of 0 would never advance and nothing of the notice would be written.
- A word longer than the width has no earlier space to break at, so it is cut hard.
- Spaces at the start of each new line are skipped.
- Output stops at `rows_`, so a tiny terminal just shows what fits.

The test should pin the exact wrapped rows of the notice on a 60x20 terminal, read back through `VtReplay`. Since `VtReplay` now tracks G0 and G1 the way xterm does, it can also confirm that line-drawing cells show as `acs:` once `Begin` sends `enacs`. The existing checks still need to hold: nothing further is drawn while the terminal is too small, and the whole screen comes back after a resize to 80x25. An 80x24 case should show rows 1 to 24.